Every timed wait in the trade context (waiting for a request to finish, and the worker's hand-off to the requester) currently runs on real time. That means tests cannot drive these time-outs with the simulated clock the rest of the environment already carries, and timed behaviour stays slow and flaky. These waits should follow the environment's clock. The class comment should also say how its locks nest, so readers don't take them in an order that can deadlock.

Today `finished_` and `taken_` are `platform::Event`s built only from a reset mode. `Event::wait` calls `wait_for` on the condition variable with `std::chrono::milliseconds`, so `wait_for_finish(timeout_ms)` always measures real time, whatever clock `TradeContextEnvironment` holds. I'm making `Event` take a `Clock&` and delegate the wait to `clock_.wait_for_signal`. That forces every owner to pick a clock: here `env_.clock`, in the other sessions and the dealer their context's clock, and in `serve`'s idle loop the server clock. A default of the system clock would hide places that ought to follow the test clock. The scripted test peer deliberately uses `platform::system_clock()`, because the peer under test runs on its own clock.

`env_` has to be declared before the events so the reference is valid when they are built; I still need to confirm that member order. The `wait_for_finish` comment moves from "real time" to "the clock". While I'm in the class comment, I'll record the lock nesting: control first, then thread or request, with the request lock held while the trade base is asked and the requester notified. Tests should check that a simulated clock advancing past `timeout_ms` makes `wait_for_finish` return false without real delay. They should also check that the automatic reset of `taken_` still clears after one wait.